Test and benchmark sources each read the bundle location straight from the MORVANE_TEST_BUNDLE_DIR compile-time macro. Every one of them depends on that build define and there is no single shared place that owns the test bundle path. They should all get it from one common helper, so how the path is found can change in one spot.

Right now the table-cloth test builds its source path with std::filesystem::path(MORVANE_TEST_BUNDLE_DIR) / "cloth-amethyst.png". The same macro turns up across the card viewer, service, reading, numerology, astrology and deck tests, and in several benchmarks. It is used there as an options.bundle value, a Container::setShared argument, a function's return value, a constructor argument, or a path base. Each of those translation units depends on the define being passed at compile time. If we ever want to resolve the bundle differently, for example at run time, we would have to touch every file.

I'll route them all through test_paths::bundleDir(), declared in tests/TestPaths.h. I'll keep the std::filesystem::path wrapping so the expression reads the same. The return type has to work in every existing use: assignment to options.bundle, an fs::path return, setShared, and the sandbox constructor. The header also needs to be reachable from the benchmark targets. No test behaviour should change. Existing tests such as the cloth copy and the numerology database existence check already pin that the resolved directory holds the real bundle files.